The text-control fuzzer cannot reach long fields. Every string it decodes is at most 255 code units, so fields with thousands of places, and text that long, never get exercised. The length-limit check is also narrow: it only asks whether a single key lengthened a box already at its MaxLength, and only while the same box keeps the focus. Saving to a form file writes and compares only one control at a time. I want the fuzzer to reach very long strings cheaply and to check after every step that no control's text is past its limit, both while focused and after focus leaves. I also want the whole form to go through a file and every control to come back the same. The invariants should be shared rather than private to this harness.

Today `Reader::String` reads a u8 length and then that many u16 units, so the longest string is 255 units. A field whose length or text runs to thousands of places is out of reach. The length check lives in the `Key` wrapper. It records the box's text size before a key event and breaks only if the same box still has the focus, the text grew, and it is now over `MaxLength`. Text that goes over the limit some other way is never caught: a property put, `SetValue`, a bag replace, or the display form shown on leaving.

For input, I'll reserve two length codes in the shared ops header. `kRunString` (254) is followed by a u16 count and one u16 unit, so a huge string costs five bytes. `kLongString` (255) is followed by a u16 length and then the units, which gives arbitrary long content. Any other code keeps meaning a plain length, so existing seeds still decode, except ones that used exactly 254 or 255. The loop index becomes `std::size_t` and stops at `Done()`. The run form does not need that guard, because reads past the end give zeros. The seed writer has to match. It caps at 0xFFFF, writes short strings as before, and switches to the long form at 254 and above. It should never write 254 as a plain length. With inputs this long, 400 steps is too few for meaningful sequences, so I'll raise the cap to 4000.

For checking, I'll drop the per-key wrapper rather than extend it. It only sees key events and depends on which box had the focus before and after. Instead, I'll run a single `CheckAll` after every step and after each typed character. It calls the shared settings check and a within-limit check for each control, and tells the limit check whether that control is focused, since a focused box shows edited text and an unfocused one shows the display form. The invariant code moves to a shared header so another harness can use it, and `Broken`, `Show`, `CompareBags` and `Utf8Normalised` come from there too. Catching text that grows when focus leaves needs a per-control watcher on the box.

That watcher holds onto the box, and this brings in edge cases. `ReplaceControl` swaps the box, so I reset the watcher first and re-attach it afterwards. I also re-attach it when the replace throws, so the control is not left unwatched. The watchers vector has to be declared after `form_`, so it is destroyed first while the boxes still exist.

Saving changes from one control to the whole form. `Blur` now moves any focus to "other" and reports whether it took, because a refused value keeps the focus and then the save is skipped. I save all names, take each control's bag, and check that the file holds what each one wrote. Then I load into a fresh form, passing "other" to `LoadForm` (its signature needs a look), and compare every control after UTF-8 normalising, since lone surrogates come back as U+FFFD.

Tests should pin down a few things. A run string decodes to its full count. A long string stops cleanly at the end of the input. Seeds made by make_seed with strings of 254 units or more round-trip through the reader. The limit check fires when an unfocused control's text exceeds its field. The whole-form reload catches a difference in any control, not only the first.